Most check boxes and some buttons in the main window have no keyboard access key. Only the project Browse, Process, View Help and Exit buttons can be reached with Alt plus a letter. Keyboard users cannot toggle Main Tile, Perimeter Tile, Use abbr. Max file name, Rotate Object, Rotate to Face Tolvane Sun, Save To File or Use Object Scale, nor press the Max-file Browse or Combine Scripts buttons, without tabbing through the form. Every one of these controls should get its own underlined letter. No two letters in the window may clash, and pressing a check box's key should actually click it.

Right now the main window builds its controls through makeBox and makeButton, and the captions come in as plain strings. Only four captions carry an ampersand: "&Browse" for the project file, "&Process", "View &Help" and "E&xit". That takes B, P, H and X. The seven check boxes and the other two buttons have no mnemonic at all, so Alt combinations do nothing for them. The fix is mostly choosing a letter for each caption, but the letters must not collide within the window.

The first letter is the natural pick wherever it is free. That gives "&Main Tile", "&Use abbr. Max file name", "&Rotate Object", "&Save To File" and "&Combine Scripts...". The other four need a different letter. Perimeter Tile cannot use P because Process has it, so it becomes "P&erimeter Tile". The Max-file Browse button cannot use B because the project Browse has it, so it becomes "Bro&wse". "Rotate to Face Tolvane Sun" loses R to Rotate Object and takes F. "Use Object Scale (%)" loses U to the Max-name box and takes O. I could have renamed captions to free up first letters, but the wording is part of the designed layout and the tests pin it, so I only move the underline.

Putting an ampersand in a check box caption makes Qt register the shortcut. Still, I want the box to behave like the buttons when its key is pressed. makeBox is the one place every check box is created, so I call TakeFocusOnAccessKey(box) there, after the geometry is set. I expect that helper to handle focus and activation on the access key the way the rest of the window wants, but I should read its definition to confirm it fits check boxes. Doing it in makeBox means every box added later gets the same treatment without a separate call at each site.

There are edge cases. The Combine Scripts window is probably a child of the main window, so a search for buttons under the main window would also find the combiner's controls with their own ampersands. Those live in a different top-level window and should not count as clashes. Captions also now contain an ampersand that is not drawn. The existing check that every caption fits its control still has to pass, but adding a character that is not drawn and an underline should not widen anything. Main Tile and Perimeter Tile probably affect each other's state, so clicking one may change the other. The keyboard test has to assert the end state of both rather than only the one pressed.

The existing test that checks captions at start-up compares exact strings. Every changed check box and button caption needs its expected text updated to the ampersand form, or that test fails for the wrong reason. That test file will also need QAbstractButton to walk the controls.

A new test should collect the letter after the ampersand from every QAbstractButton whose window() is the main window. It should uppercase the letters and assert that removing duplicates removes none. It should also require at least 13 keys, so that a later caption edit which quietly drops a mnemonic is caught. Then it should send Alt+M to the window and wait briefly for Main Tile to become unchecked from its checked start. It should also check that Perimeter Tile ends up checked. This proves the key really clicks the box rather than only moving focus.